The X-press menu test that marks at the boat and at the cursor writes a fixed depth of 12.345 into IDEP. The simulated sonar also publishes the unit's own live depth while it plays, and that can replace the test's value. The injected depth needs to hold so the test checks the Mark flow against the value it set.

Today the test writes 12.345 m to DBID_IDEP through H_DATABASE_bUpdateEverythingFloat at P_NORMAL, then opens the X-press menu and checks what Mark offers and records. The other work makes the simulated water more realistic: a bottom band that fades into the ground, its second echo, the water's speckled return with clutter near the surface, and fish whose echoes trace arches. Because the simulator keeps publishing IDEP while the test runs, a P_NORMAL write can probably be replaced by the bottom finder's own reading before the mark is taken. The test then sees whatever depth the water happens to have, not 12.345.

I am raising the test's write to P_HIGHEST rather than stopping the sonar or turning off the simulator's publishing. That keeps the unit running as a user would see it and only makes the test's value win. I am assuming that higher priority takes precedence over the simulator's own updates. I still need to check what priority the depth publisher uses and whether the 30 argument is a hold time long enough to cover the whole test. I will add a comment explaining why the priority is raised. The test should still pin the mark's depth to the injected 12.345.